The sidebar needs a personal header: a greeting card at the top that addresses the user by first name, for example "…, Maria". The card should spring in when the sidebar first appears. When reduce motion is on, it should appear fully settled from the first frame, so it never animates for users who asked for less motion.

The sidebar screen has no greeting at the top today. I'm adding a greetingCard item that holds a greetingLine. The greeting text gets the user's name from a UserGreeting singleton, which the app delegate wires to its desktop services right after installUi. The entrance animation should follow Motion::instance().reduceMotion(), not get a separate switch. The test fixture probably runs with reduce motion on by default, since my test turns it back on at the end. So in the default case the card's opacity should be exactly 1.0 right away, and the line's text after ", " should be "Maria". The fixture presumably seeds that name for UserGreeting.

The test has to pin down both branches. First it shows the screen and checks that everything is settled. Then it tears down the host, window and engine, turns reduce motion off, and shows the screen again. This time the opacity must start below 1.0 and reach 1.0 within 5000 ms. The teardown matters because the animation has to run when the header is created. Afterwards the test restores reduce motion so later tests are not affected.